Several things in the communication worker need fixing. A caller that polls with an identifier belonging to a task of another kind can get that task's result written into a buffer too small for it. There should be a way to state the buffer's size so that the bytes arrive only when they fit exactly, and existing callers should keep working unchanged. With Keep off, CloseThread during the pause between cycles still lets the worker reconnect. A controller that trickles its reply one byte at a time can hold the worker far beyond the read time-out. Finally, releasing a pool waits for each worker's last cycle one after another.

Today GetTaskStatus takes only a bare void* ResBufor. On STATRESOK it copies the result of a reading or version task into it, sized by whatever that task produces. The caller's intent never enters into it. If an identifier gets mixed up with one of another kind, the copy writes as many bytes as the other task's result holds. I want callers to be able to pass the size of their buffer and have the bytes copied only when that size equals the size of the task's result. I give the new parameter a default that means "not stated", the largest size_t value. That keeps every current call, including the four-argument calls in the tests, behaving as before. Making the size mandatory would be stricter, but it would touch every caller for no gain where the kind is already certain. The size has to travel through statusIn, TCommTask::GetTaskStatus and TTaskStep, which keeps it alongside resBufor.

The status lookup, hasWork and the cycle all walk the same list of queues by hand. I'd rather describe the queues once, as a table of kind plus member pointer, and visit them through a single helper. The helper is templated on Self so that hasWork, which is const, can use it as well as the mutating paths.

For the trickled reply, each single read is already bounded by the read time-out, but nothing bounds the exchange as a whole. I want one place that sends the request, reads the reply, judges it against the expected shape and drops the connection when anything fails. That place gets an overall deadline of the read time-out plus one millisecond for each byte the exchange moves, counting the request and the reply it expects. Planning the request separately from carrying it out makes each step a small description, and block tasks map onto read-start, block and write-end parts. serveQueue and runCycle then no longer need to report a bool upward, probably because a failure is now handled where it happens, so both become void.

For CloseThread, the lowered time-outs live in atomics written from the caller's thread. The worker probably sets them again on its own while preparing a connection, so the pause between cycles can undo the close. I route the worker's writes through one setter that takes Lock, and I have CloseThread lower the values under Lock too, so that once it has run nothing raises them again. terminateRequested also gets documented as guarded by Lock. In the pool destructor, calling Terminate on every worker before joining any lets their last cycles overlap.

Tests should cover several things. The close test should run for both Keep values and check that no new connection appears, even after the worker is destroyed. A reply sent at 40 ms per byte with a 300 ms time-out must end as a time-out near its deadline rather than succeed. A stated size that does not match the task's result must leave the buffer untouched, while the unstated default still gets the bytes.